A driver can pass any double to sampleRateDidChange, NaN and infinities included, and those values end up in a run's figures. When the answer crosses the pipe as JSON, such figures do not come back as they were: the whole answer may be lost, or a figure may return as absent or as some other number. Any figure that is not finite should cross the wire and come back as exactly what it was, without disturbing the finite figures beside it. Findings that quote a driver's rate should also say NaN, Infinity or -Infinity plainly.

The answer travels as JSON through AnswerWire and AnswerFromWire, and JSON has no literal for NaN or the infinities. As far as I know, nlohmann's dump writes a non-finite double as null. On the way back, a required number that reads as null probably makes AnswerFromWire refuse the whole answer. An optional figure such as ppm would probably come back as absent instead. Either way, a single odd double from a driver takes the run's answer with it, or rewrites what the driver actually did. The findings text has a related gap: Number(s_.lastRateChange, 1) was never meant to print NaN, so the rate-change and rate-not-restored messages need their own wording for NaN, Infinity and -Infinity.

Null cannot be the encoding, because it already means "absent" for optional figures such as halvesSwapped. Dropping non-finite values would be wrong for the same reason, and clamping them would turn them into another number. So I want a representation on the wire that is clearly distinct from null and from any number, and that reads back to the same double. Tagged strings named after the value work, and they line up with the words the findings now use. The decoding has to accept these only where a number is expected, so malformed answers are still refused.

The edge cases are NaN, +HUGE_VAL and -HUGE_VAL. Each has to work in every kind of place a figure sits: plain summary doubles, the settings rates, optional figures like ppm, the two-element late array, and the loop's nested dropouts and estimates. NaN cannot be compared with ==, so checks on it need std::isnan. A finite neighbour such as late[1] = 1.5 must keep its value, and an absent figure must stay absent.

The test loops over the three values and fills every figure it can with the odd one. It sends the answer through a real dump and parse, then asserts that an answer with both summary and loop comes back. The re-encoded answer must match the original encoding exactly. Spot checks confirm NaN stays NaN and each infinity keeps its sign, late[1] stays 1.5, and halvesSwapped stays absent. The findings tests should also pin that the message says "last rate NaN" or "last rate -Infinity", while an ordinary 48000 still reads "last rate 48000.0".